The test for the "only a step back of more than two hours starts the next day" rule expects the summary's end to always be the last sample's time plus two seconds. That is wrong when the last sample stays on the same day and lies earlier than the first one. The expected end should be the end of the latest second covered, so the test checks the real intended behaviour.

Right now the test takes QDate(2026, 10, 25), adds c.days, and expects the end to be that date joined with c.after plus two seconds. That holds only when the last sample is the latest one covered. If the step back is small enough to stay on the same day, c.after comes before c.before. The first sample, which covers up to c.before plus one second, then reaches furthest, and the expected string is wrong.

I'll build two QDateTimes. One is the first sample at c.before on the base date. The other is the last sample at c.after on the base date plus c.days. The expected end is the later of first plus one second and last plus two seconds. I'll format it with an explicit "yyyy-MM-ddTHH:mm:ss" pattern so the date and time come out together, and a comment will say why. Using QDateTime instead of a QTime also handles the case where adding seconds rolls past midnight. The failure message with before -> after stays as it is.